The capture tool can only write output: a video, a PNG sequence or a single frame. There is no way to find out whether any render pass produces NaN or infinity somewhere in the timeline short of inspecting images by eye. We want a `--check` mode that renders headless, writes nothing, and lists every pass and time that goes non-finite. It should exit with a distinct status so scripts can fail on it.

Right now main picks between captureSingleFrame and captureSequence based on options.kind, and both of them write files. I'm adding a Check value to OutputKind and teaching parseOptions to accept `--check`. It rejects a value, rejects being given twice, and rejects --out, --at, --audio, --no-audio, --lossless and --dry-run alongside it. That way the new branch never has to deal with an output path. In the capture file I add checkNonFinite. It does the same startUp as the other modes and reports failure through complain and kExitFailure. Then it calls check::checkTimeline, which comes from the new nonfinite_check header, with the shipped content, the size, fps and the from/to range.

checkTimeline prints each offending pass and time on stdout, so a script can parse them. The summary count goes to stderr. The function returns 3 when anything is found and 0 when nothing is. I picked 3 so it can't be mistaken for the usage or failure codes; I still need to confirm those are different values. platform::shutdown still runs afterwards. Tests should cover three things. The parser should reject `--check` combined with --out, and reject `--check=x`. A clean timeline should exit 0 with empty stdout. A scene seeded with a NaN should exit 3 and name that pass.